Two test fixtures each carry their own identical copy of the logic that waits for a list switch on the worker thread to finish. Keeping these copies in sync is error-prone. The tests should share one definition of this wait so its behaviour stays consistent everywhere.

Both fixtures implement WaitForSwitch the same way. Each pumps through vtest::PumpUntil until the view's Switch() is no longer Pending, with a 5000 limit. It then asserts with ASSERT_FALSE that the switch finished, and runs ten rounds of Pump plus Sleep(5) so that whatever the worker posted gets delivered. The only difference is how each fixture reaches the view: one uses window_->View(), the other view_. So the shared version should take the view itself, and each fixture passes its own.

I'll move the body into a small test header as vrtest::WaitForSwitch and have both fixtures forward to it. One detail needs care. ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is already true of the current member functions, so nothing changes there. The helper also needs a Pump that does not depend on the fixture, probably rt::Application::Instance().ProcessMessages(). The existing switch tests should pass unchanged, which shows the timeout and drain behaviour were kept.